When a first-generation (Tesso1) update ends and another starts on the same device, background work left over from the first one can still mark the update Aborted. A late stream closure, a lagged stream, the port-closed handler or the inactivity check looks only at whether an update is busy, so it can kill the newer update. Only the update that owns that work should be ended. Separately, updates started through `start_dfu` always use the default pauses, so tests of that path are slow. Tests need a way to set shorter pauses for these updates.

Today `abort_if_busy` takes only the `DfuControl`. Under its lock it sets `DfuState::Aborted` whenever `dfu_busy(c.state)` is true. The transfer driver calls it when the stream reports `Status::Closed` or `Status::Lagged`. The port-closed task in `start_dfu_tesso1` calls it after its wait returns. The inactivity branch in `run_transfer_driver` does the same check inline. None of these checks knows which update it belongs to. The control block is shared between updates, so a driver or close handler from an earlier update can outlive it. If it wakes after a new update has reached a busy state, it aborts that new update. That is the bug.

Each update already carries cancellation tokens (`t->token` in the driver, `token_b` in the close task), and an update that has ended has its tokens cancelled. So the narrowest fix is to give `abort_if_busy` the caller's token and skip the abort when that token is cancelled. The inactivity branch gets the same extra condition. I prefer this to keeping a generation counter in `DfuControl`, because the token already marks the update's lifetime and no new shared state is needed. The check runs under `c.mu`. I still need to confirm where the tokens are cancelled relative to that lock. If cancellation and the next update's first `set_dfu_state` are not ordered by the same mutex, a narrow window probably remains. A live update whose stream closes must still abort exactly as before, because its token is not cancelled.

For the pauses, I add a process-wide `DfuTesso1Timing` guarded by its own mutex, with a getter and a setter. The getter returns a copy, so each update keeps the timing it started with, even if a test changes it while the update runs. `run_start_dfu` currently repeats the same steps in its protobuf and Modbus branches: load the image, take the port name, build a route, call `start_dfu_tesso1`. Neither branch passes a timing, so both fall back to defaults. I fold these steps into one helper that takes the timing. The protobuf route comes from `prepare_protobuf_route` with that timing. Otherwise the route is the plain `Tesso1Route` on the context. Both branches of `run_start_dfu` then call the helper with the global timing. The helper loads the firmware before it prepares any route, so a bad file still fails before anything reaches the hand. As before, the caller holds the context's lock.

Edge cases: if a stale driver's token is cancelled, it now returns without touching the state. Logging still happens in the Closed and Lagged paths, but the inactivity warning only fires when the abort actually applies. If a token is cancelled while a current update is still busy, that update is no longer aborted by these paths. I should check that whatever cancels the token also sets the final state itself.

Tests should pin down four things. First, with a short timing set through the setter, a second update started via `start_dfu` is not aborted when the first update's stream closes or its port-closed task finishes late. Second, a single update whose stream closes or lags still ends Aborted. Third, the inactivity limit still aborts a silent, live update. Fourth, a missing or bad firmware path fails through both routes without sending anything to the device.